In the printer diagnose window, starting a check scan on a serial link clears the printer's stored scan images and waits for the printer's reply. During that wait the window cannot be closed and no key press is handled. Also, tests pressed while a scan is running only start once the scan has ended. The window should stay responsive during this reply wait. Pressed tests should run as soon as the scan finishes.

Today beginScan calls Scanner.ClearScanImages and then WaitReplyAndPurge directly inside withoutStatusPoll. On serial, that reply wait probably goes through the link's own wait. That wait sleeps without serving events until the output has left, and then for up to 5 s more for the reply. The window is stuck for that whole time. The other own-reply waits now run inside readingOwnReplies, which keeps the serial input for the window and serves events while it waits. I wrap the clear and its reply wait the same way. On LAN and USB HID, readingOwnReplies just runs the body, so nothing changes there. I still need to check that WaitReplyAndPurge really reads through waitOwnReply.

Second, a test pressed while a scan's blocks are coming is queued and has to run once the scan ends. ScanHost::scanningChanged is where the end is reported. When scanning turns false I call window_.scanEnded() before the early return, so it fires even if the watchdog state doesn't change. A test should pin down that a test pressed mid-scan runs exactly once after the scan ends. It should also check that closing the window during the serial clear wait ends that wait.